The windowing layer has no way to move an existing window under a different parent, or to detach a child so it becomes a top-level pop-up. Ported code that re-parents windows cannot be expressed today. Also, point hit tests ignore window regions, so a click on a cut-away part of a shaped window still lands on that window. Both need fixing so that hosted UI behaves as expected.

The header declares the window-tree queries (IsChild, GetDlgItem, GetDlgCtrlID, the enumerators, and the point queries) but has nothing that re-parents a window. I'm adding a SetParent declaration whose contract I want fixed in the comment. The window keeps its position numbers, which are now read against the new parent's client area or against the screen, and it keeps its children. A child gets WS_CHILD and loses WS_POPUP and goes to the top of its new siblings. Detaching sets WS_POPUP, clears WS_CHILD, puts the window at the top of the z-order and lists it in the window directory. It returns the previous parent with kErrorSuccess. Errors come back as kNoWindow with kErrorInvalidWindowHandle for an unknown handle, or with kErrorInvalidParameter when the new parent is the window itself or one of its descendants, because otherwise the tree would get a cycle. Tests should cover each of these cases, including a grandchild given as the new parent.

Separately, windows now carry an optional shape region, and WindowFromPoint changes to use WindowsAtPointLocked. ChildWindowFromPoint consults InShapeLocked. So the WindowFromPoint comment has to say that regions are honoured: a point outside a window's region is not in that window. A test should click inside the rectangle but outside the region and expect the window beneath.